When a user opens a spanned archive by choosing an earlier part, the program reports only a generic error that the end record is missing. This happens with the first or a middle floppy in the drive, or with a numbered part file on disk. It should say which part this is and ask for the last disk or file of the set, so the user knows what to offer.

Right now List passes any failure from reading the directory straight to CreateResDisp. So 11036, the missing end record, reaches the user as-is, even when the file is plainly one piece of a set. There are two ways a part can be recognised. A floppy carries the label "PKBACK# " followed by a three-digit number. A file carries its number in its name, either in the Z-style suffix (IsZPartName) or in the last three characters of its base name. For a floppy label I return 11037 for disk 1 and 11038 for later disks, with the number in *disk. For a file I use the same scheme, except that part 1 gives 11045.

A name that merely ends in digits must not be taken for a part. So for number 1, and for any file not on a floppy, I check that the set's first part, built with MakePartFileName, opens and starts with kSpanMarker followed by the local header signature. On a floppy the first part sits on another disk, so a later disk's number is trusted without that check.

List only calls the helper when rc is 11036, and CreateResDisk carries the disk number. The test puts disks 0 and 1 of a three-disk set in the drive. It pins both the error code and the exact "first disk" and "2th disk" wording.